Laying out a document's spreads always starts again from the first spread. Adding one page to the end of a long document therefore re-places every spread before it, so adding pages one at a time gets slower as the document grows. The wanted outcome is that re-laying out starts at the first spread that actually changed, so adding pages to large documents stays cheap.

Today the layout pass walks every spread from the start with a fresh cursor. To resume partway it needs what the previous pass produced: the spread order, the cursor before each spread and after the last, the change stamp, and the inputs that decide page sides (settings, binding, section starts). The natural owner is the document's spread list, so I'm giving the in-memory SpreadList a public placement member. It is not read or written by ReadWrite, so it is never persisted. Layout code only holds an ISpreadList, so KeptPlacement checks typeid against SpreadList before casting and returns null for any other implementation. The caller then lays out everything from the start.

Section starts must also be compared cheaply. Walking all pages to find where sections begin would defeat the purpose. So SectionList exposes its entries as (page, start) pairs, and SectionStartEntries applies the same typeid guard, returning an empty vector for other lists. That keeps the anonymous-namespace types private: I close and reopen the namespace around the two free functions. Tests should pin down three things. A foreign list gets null or empty. Section edits invalidate the kept placement. Adding pages one at a time scales close to linearly, with 9,990 pages costing at most 12 times what 999 cost.